Every time the engine starts, it searches for the sliding-piece magic multipliers, one per square for rooks and bishops, by trying random candidates until each square maps collision-free. That is wasted work on every launch, and the tables depend on a search loop that nobody checks directly. The multipliers should instead be fixed, known values, so startup only fills the tables. There should also be a test that proves each of the 128 multipliers is valid and that every table lookup agrees with a plain ray walk, including checks that a bad multiplier is actually rejected.

Today `init_sliding_attacks` seeds an xorshift generator with 0x2545F4914F6CDD1D and calls `build_slider` for the 64 bishop squares and then the 64 rook squares. Each call builds every occupancy subset of the relevant mask and its reference attack set. It then draws sparse candidates, each the AND of three random words, and skips any whose top byte after multiplying by the mask has fewer than 6 bits set. It tests each remaining candidate by filling the square's own table under epoch stamps until one maps without a destructive collision. The fixed seed makes the result repeatable, but the search still runs on every start. The multipliers are also mutable globals whose values depend on one seed being shared across 128 searches in a fixed order.

The simplest improvement the code itself suggests is to keep the search and just trust the seed. That still costs startup time, and it hides the real guarantee, which is that each multiplier is collision-free. I would rather make `rook_magic` and `bishop_magic` `const` arrays of constants found offline. `build_slider` then only records mask and shift, carves its slice of storage, and writes `walk_attacks` for each subset at `(occ * magic) >> shift`. It takes a `bool rook` instead of a step array, and it no longer needs a seed or the static scratch arrays. The lookup functions in the header index the same way as before, so callers are unaffected.

The checking needs to be reachable from tests, so I will export a few helpers. `walk_attacks` and `walk_mask` wrap `slide` and `relevant_mask` with the right step set. `mask_subsets` lists every subset, the empty one first, using the borrow trick `(subset - mask) & mask` inside a do-while. Because of the do-while, an empty mask still yields the single subset 0 rather than nothing. `multiplier_fits` recomputes mask and shift from the walk, and it records for each index whether it is used and which attack set it holds. It fails only when two subsets share an index but have different attacks. Constructive collisions are allowed, and in `build_slider` they just overwrite a slot with an equal value.

The header has to follow: the extern declarations become `const`, and it gains `<vector>` and the new prototypes. The constant definitions still need a home somewhere in the project; they are no longer defined in this file. The process tests can lose their sleep-based settling, since the input thread stops pausing, but that belongs to the input-handling side of the work.

One ordering point matters. `storage` is advanced by `1 << n` per square, as before. Each square's slice therefore has exactly enough room for the indices its shift can produce, given that `shift = 64 - n`. Nothing about table sizing changes.

The test should loop over all 64 squares and, for both pieces, assert that `multiplier_fits` accepts the constant. It should also check that the stored masks equal `walk_mask`, and that every subset lookup through `rook_attacks` and `bishop_attacks` matches `walk_attacks`. To show the check can fail, it should reject a multiplier of 0 for a rook on d4, since every subset lands on one index, and a multiplier of 1 for a rook on a8 and a bishop on c1, which shifts the mask out. A couple of sanity counts round it off: 4096 subsets for the a8 rook mask and 10 mask bits for d4.